The file lists in the main window cut long paths off. To read a whole name, the user has to drag the column's | divider to the right, past the edge of the window. The tool tips on both lists even tell them to do this. The column also keeps a fixed width whatever size the list has.

Names should show in full while the list has room. The column should fill the list and follow it when the list is resized. Pointing at an entry should show its full path, and the tips should say so. This matters because users mostly recognise a file by its name at the end of the path.

Today each list's single column gets a fixed width taken from the twips layout. The window test pins this down: 400 pixels for listView1 (6000 twips) and 467 for listView2 (7000 twips). The header does not stretch the last section. When the list is wider or narrower than that number, the column does not follow. A long path is just truncated. The only way to read it is to drag the divider, and the tool tips say exactly that: "Move | line to right and out of window to reveal full names." That is a poor workaround, and a hard one to find.

I want two things. First, the column always spans the viewport exactly, both right after load and after a resize, so no name is cut off while there is room for it. Second, hovering over an entry shows its full path as a tip, however much of it the column can show. I considered sizing the column to its contents instead. That brings back a horizontal scroll bar and still hides the end of the name off-screen, so it does not help. Tying the section to the viewport width is what actually fixes the cut-off. Whether that is done through the header's resize mode or by reacting to resizes still needs deciding where the list is built. The existing setStretchLastSection(false) there is probably the thing to revisit.

Where a name is still too long, the elision should keep the beginning and the end, so the file's own name stays visible. That is the list factory's concern. The hover tip is what carries the full path, so it must not depend on the elision.

The tip texts change with this. The master list's tip becomes "Double-click item to remove it. Point to it to see its full name." The document list's tip keeps its drag-and-drop sentence in front: "Drag and drop files here. Double-click item to remove it. Point to an item to see its full name." There is one edge case to check. Hovering over empty space below the entries must still show the list's own tip. Any per-entry tip must not swallow that, so I need to confirm how the viewport handles tool-tip events when no item is under the pointer.

For the tests, I drop the fixed section-size expectations and update the tip strings. A new test shows the window, waits until it is exposed, and checks for both lists that sectionSize(0) equals viewport()->width(). It then shrinks the list by 60 pixels, processes events, and checks the same thing again. The hover test adds one deliberately long path to each list through the dialog answers and the two add buttons (pushButton1 and pushButton7). It asserts the entry's rect is narrower than the text, so truncation really happens. It then checks the tip at the entry's centre equals the full path. It also checks that a point near the bottom of listView1's viewport gives the list's own tip.

To read tips without a real mouse, I plan a small toolTipAt helper. It hides any current tip, sends a QHelpEvent of type ToolTip to the viewport with the local and global position, and reports QToolTip::text() if a tip is visible, or an empty string if not. The test hides the tip again at the end so nothing leaks into later tests. This needs the QApplication, QHelpEvent, QTest and QToolTip headers.